The CLI store step treats a FILE of "-" as a literal file name, so S-records cannot be piped to another program. "-" should write the records to standard output without asking about overwriting, and the project should keep its own store file name afterwards.

Today the store step copies file_ into command.model.fileName and calls Store. Store stats that name, asks whether to replace an existing file, and opens it through the writer. With "-" this creates a file called "-" in the working directory. StoreBack then probably saves "-" into the document as its store file name. The model now has a streamFd field. When it is non-negative, Store skips the existence prompt and hands the descriptor to the writer's CreateStream in place of Create. So for "-" I set streamFd to STDOUT_FILENO rather than opening /dev/stdout myself. I flush stdio's stdout first so earlier buffered text does not land after records that may go straight to the descriptor.

After Store returns, and before StoreBack, I put session.Doc().storeFileName back into the model. That keeps "-" out of the project, the same way load handles "-" for loadFileName. A test should pipe a store of "-" and check that the records reach stdout, that no file named "-" appears, and that the project's store file name is unchanged. It should also check that the exit code follows the result of Store.